When a scanner is plugged into another port or the machine restarts, its device name can change. The remembered selection then fails to open, even though the same scanner is attached. A session should find that same scanner again by its make and, where the backend reports one, its serial, and the switch should be logged.

Right now the Scanner class keeps only `selected_`, a bare device name, and `OpenSession` passes it straight to the session. If the name is gone, opening throws ScannerError and the user has to pick the scanner again. Nothing records vendor, model or serial, so there is nothing to match on. I'll keep the device's identity (a ScannerDeviceInfo) and a serial beside the name. The string overload of SelectSource fills the make in from the last ListDevices result, which means the listing has to be cached under a mutex. A second overload takes the info and serial directly. A private `ResolveSource` runs on each new session but looks further only when the name is missing from the current device list. It picks a device of the same vendor and model, and among those the one whose serial matches when a serial is known. It then logs "Scanner-Reselect:<old> -> <new>" and updates the selection.

I'm not silently falling back to "first device found", because that could open a different scanner. A device of another make must not stand in, and a selection with no known make must not stand in either. In both of those cases OpenSession should still throw, and the old name should be kept. The test should cover three things: a renamed device of the same make is found again and the log line is written, a device of another make is not accepted, and a selection with no make is not accepted either.